The MSI embedding tests build signature stream paths themselves with "/" + std::string(name). The production code has its own private helper, which avoids that form because g++ 12 at -O3 reports a false -Wrestrict overlap in the concatenation. The tests can therefore hit the same spurious warning, and they could drift from how the code names those streams. Tests and code should build these paths the same way.

In the signing code, write_msi, read_msi and msi_has_extended_signature all go through root_stream, which sits in an anonymous namespace and formats "/{}" with fmt instead of concatenating. The tests can't reach that helper. So the MSI embed test, and the merge-failure test in another file, spell the path as "/" + std::string(kMsiSignatureStream) or kMsiSignatureExStream. That is exactly the concatenation the comment warns g++ 12 at -O3 flags with -Wrestrict. I'll move the helper out of the anonymous namespace as msi_stream_path, declare it in the header next to the two stream-name constants, and add <string> to that header. Every call site then uses the one function.

The other option is to copy the fmt call into each test. That would silence the warning but still leave two definitions of the path format, and sharing one definition is the point. The timestamp test also builds a string with "S" + std::to_string(i++), so I'll switch that to fmt::format and include <fmt/format.h> there. The tests themselves should keep checking the same things: the extended stream is gone, and the signature stream reads back unchanged through both cfb::Reader and read_back at every size.